The dictation test sources do not match the formatting style the rest of the project follows. Several things differ from what the formatter produces:

- Project headers come before Qt and library headers.
- Access specifiers such as private slots sit flush left.
- Many QTest data rows and assertions run wider than the line limit.

As a result, running the formatter over these files rewrites them, and reviews of later test changes get cluttered with unrelated whitespace churn. The tests should be brought into the project's standard layout with no change to what they check, so that formatting stays stable from now on.

In the word-agreement test, the include block lists DictationFixtures.h and dictation/AudioModelManager.h first, then a blank line, then QtTest. The transcription-loop, speech-engine and model-catalogue tests use the same ordering, with QDir, QFile, QtTest, memory and whisper.h after the project headers. The formatting style groups system and library headers ahead of the project's own quoted headers, with a blank line between the groups. So every one of these files needs its blocks swapped. No header is added or dropped.

The class declarations write private slots: and private: at column zero. The style wants access specifiers indented by a single space, which is the usual offset of minus one from the member indent of two. That is a one-character change in each class.

Most of the work is the line width. The newRow chains in agreementOfTwoPasses_data pack the initial time, both word lists, the expected confirmed and unconfirmed lists, the time, the count and the hypothesis onto lines that overrun the limit. The formatter either keeps the row name on the first line and continues the stream on an aligned line, or breaks after newRow(...) and puts the whole stream on a continuation indented by four. The same applies to the combining-mark row in eagerProgressReports_data, the for loop inside the words() helper, and the QCOMPARE on the eager-mode message in eagerModeNeedsWordTimings. The other files have the same kind of overlong rows and calls. I am taking the formatter's own output rather than hand-wrapping. A hand layout would just be rewritten on the next run, and the point is that these files become a fixed point of the tool.

One edge case is the reordered includes. With QtTest now ahead of DictationFixtures.h, a project header that relied on Qt types leaking in from an earlier include would still compile here. It could then fail elsewhere. The reverse direction is the one to watch: each project header should stay self-contained. That is probably already true, since they compiled first in the old order, but it is worth a build to confirm. whisper.h moving to the top of the speech-engine test also needs that build to confirm nothing depended on the old position.

Nothing in the data changes. The same rows carry the same values in the same column order:
- the common-prefix rows with their confirmed and unconfirmed lists and hypotheses,
- the "word at the agreed time" row at 1.0,
- the "Fallback occured" strings, with their existing spelling kept exactly.

Keeping that spelling matters because the tests compare log output, and the comparison must not shift. The only risk in a whitespace pass is that the formatter touches a string literal. It does not split literals here, and the long eager-mode message stays one QStringLiteral.

No new test is needed, because behaviour is untouched. The check is that the suite builds and all existing cases still pass with identical row names, and that the formatter reports no further changes on these files afterwards. Other test sources in the same directory may need the same pass. I'll run the formatter across them rather than leave the style half applied.